The test that checks a virtual display's number stays claimed while its Xvfb server is killed and unreaped is weaker than it looks. A SIGKILLed server leaves its socket file behind, and that leftover file may be what keeps other servers off the number, not the claim itself. The test should show that the claim alone keeps the number, as it must after a clean SIGTERM exit.

The test starts a VirtualDisplay, reads its number from the name, kills the server with SIGKILL and waits with harness::endsUnreaped until it has ended without being reaped. It then makes more displays until one gets a higher number, and probably checks that none was given the first one's number. The flaw is that SIGKILL gives Xvfb no chance to clean up, so its Unix socket file stays in place. A server choosing the lowest free number likely treats that stale file as taken, so the test can pass even if our claim does nothing. A server ending by SIGTERM removes the file itself, and that is the case the claim must cover.

So after the kill and before making other displays, I remove socketFile(number). I must not remove a live server's socket, though. If another server has taken the number since, that file is not ours. I check first: I connect a fresh AF_UNIX probe to fileAddress(socketFile(number)) and require the connect to fail with ECONNREFUSED, which is what a socket file left behind with no listener gives. Any other result stops the test rather than deleting someone else's socket. Then std::filesystem::remove must return true, and any error code is reported. The comment above the block is also updated to say why the file is removed.